When a tree's texts are handed back to the arena, TextArena::add reads each block's header to find its chunk. Those texts are otherwise untouched while the tree goes back, so every header read can stall on a memory load. Blocks cut from the current chunk should be counted without touching their memory.

Today add() takes the word just before the text, `static_cast<void**>(text)[-1]`, as the owning Chunk pointer. If that pointer equals chunk_, it bumps count_. Otherwise it goes on to other handling. The comparison is cheap, but the load is not. Releasing a tree walks many texts whose bytes are cold, so each add probably costs a cache miss just to learn something the address alone could tell us for the common case. A block cut from the current chunk lies inside the chunk's own range. While this arena holds counts of chunk_, that chunk stays alive, so an address check is valid.

So before the header read I compare the pointer against chunk_ and start + kChunkBytes, and count it on a hit. Both bounds are strict. Start is excluded because a block's text always sits after a header. Anything outside the range falls through to the existing header path. That path covers ownBlock() and ownObject() blocks and texts from older chunks. I still need to confirm that no object separately allocated ever lands inside a chunk's byte range; chunk allocation should rule that out. I also need to check that kChunkBytes is the real extent of a chunk and not just its payload size. A test should add a text cut from the current chunk, one from an earlier chunk and one from ownObject(), then check that the counts and frees come out the same as before.